Launchers made with sfxbuild carry no record of their own contents, so the tool cannot confirm that a launcher still matches what it built. Several error messages are also too vague to act on. A missing --dir folder only names the path. A malformed --data pair such as "novalue" or "=x" is not called out. Stamping a reserved slot does not say which slots exist. Stamping a missing file gives no clear reason. We want create to write a content digest into the launcher. We want each of these mistakes to produce a specific message that tells the user what to fix.

Today the create test reads one resource slot, _VRN_VERIFY, from the output. It checks that this slot holds the file size as a little-endian 64-bit value. It then zeroes those eight bytes and expects the leading image to equal the stub byte for byte. The stub is about to gain a second reserved slot, _VRN_DIGEST, of 32 bytes, and create fills it. So the image will differ from the stub in two places, and the "only the size slot differs" claim no longer holds. I locate _VRN_DIGEST through LocateFileResource just as for the size slot, and assert that its size is 32. I check that the bytes there are not all zero, so create really wrote something. Then I zero both slots before the comparison with the stub. The test still shows that create touches nothing else in the stub.

The stamp command decides which names are value slots by prefix. A name starting with "_" is refused as "not a value slot". So _VRN_DIGEST should be refused the same way as _VRN_VERIFY, and I add a case for it. Stamp is also gaining a list of the real slots in its messages. I pin the full text once, on the _VRN_VERIFY case: "the slots are VRNID (256 bytes), VRNID2 (256) and ZQ_BRINDLE_PHASH (34)". That way the sizes in the message cannot drift from the slot table without a test failing. The digest case only checks the prefix, which avoids duplicating the long string.

For a missing file, stamp will check that the path is a regular file before it parses any assignment. It reports "cannot open '<path>': no such file", or "not a file" if something exists there. The old test only looked for "none.bin" somewhere in stderr. I now compare the whole stderr line, including the "sfxbuild: " prefix and the trailing newline. The error is now worded on purpose, so any drift in it should fail the test. The existing check that the file was not created stays.

On the create side, a missing folder should say it "does not exist or is not a folder" instead of only echoing the path. --data also needs validation. A pair with no "=" fails, and so does a pair with an empty name. The message quotes the offending pair, so "a=1&novalue" reports 'novalue' and not the whole string. I add both cases to the table. That table already asserts a failing status and an unchanged folder listing, which covers the rule that no output is left behind. The "=x" case matters because it parses as a pair but has an empty name, a different edge from a missing "=".

Last, only info was checked against a text file. list and verify read the same launcher layout, and they should treat a non-launcher file as a usage error, status 1, with the file named. They should not report it as a damaged launcher. I loop over all three commands under SCOPED_TRACE, so a failure names the command.

Other tests depend on the new slot. The own-image test lists the RCDATA names and their sizes, so it needs _VRN_DIGEST at 32 bytes. The setup-command helper that patches a built launcher in place also has to deal with the digest slot. Both need updating together with this file.